When a password-protected .xlsx is handed to the legacy workbook reader, it is reported as unreadable. The user should be told that the workbook is encrypted (has a password), the same as for a password-protected .xls, so they know what is wrong and what to do.

Today main opens the file as an OLE compound file and asks WorkbookStream for the workbook stream. If there is no such stream, it returns Unreadable(). A password-protected .xls still has its workbook stream, and the FILEPASS record inside it leads to kEncrypted. An encrypted .xlsx is different. It is a compound file whose workbook is kept as a stream named "EncryptedPackage", with no workbook stream, so it falls through to Unreadable and the user gets the wrong cause.

The fix goes right after the stream lookup fails. If the OLE container opened and has a child named "EncryptedPackage", I return kEncrypted. Otherwise the code reaches Unreadable as before. The only check is that the stream is there. Its content is not looked at, since any kind of password to open ends up the same way. I wrap the child in Ref so it gets released. To test this, the Python helper that builds the encrypted file should also make a .xlsx version by renaming the "Workbook" directory entry to "EncryptedPackage". A new case, an_xlsx_with_a_password, should then expect NotRead and the encrypted message.